In the corner table, an arc's heading row sometimes appears twice. This happens when a named corner, such as the installers' zero corner, sits among the arc's inner corners. The corners after it get the arc's heading again as if a new curve had begun. A heading row can also land alone at the foot of a page while its points start the next page. Each arc should be headed once, and its heading should stay on the same page as the points under it.

In ListedCorners I walk each run's points and look up the arc of every unnamed point with ArcOf. A heading row is pushed whenever that arc differs from the previous point's arc, tracked in `last`. A named corner gets no arc (nullptr), so `last` is reset. The next inner corner of the same arc then looks like a fresh arc and gets a second heading. One quick fix would be to leave `last` untouched on named corners. Instead I record, per arc, whether it has been headed, in a `headed` vector indexed by the arc's offset in `arcs.Arcs`. This works on the assumption that ArcOf returns a pointer into that vector, which I should confirm. It covers the zero-corner case, and it would probably also cover an arc whose points are not contiguous in the walk, for example one that wraps past the run's first point, if ArcOf allows that.

The second fault is in AddCornerTable. A heading row has an empty X because it has no place of its own. I mark such a row KeepWithNext so the page flow keeps it with the point row that follows. I skip the flag when it is the table's last row, since there is nothing to keep it with. Tests should check two things: an arc with a named corner inside it yields exactly one heading, and a heading row falling at a page's end moves to the next page with its first point.